Loading a catalogue file makes one allocation and one small stream read per record. It also needs a large custom stream buffer to avoid many small reads. We want a file's records read in one pass into memory that lies back to back, as in the file. Callers must see no difference: each record stays zero-filled and record-sized, can be released on its own, and can be replaced by a later read or a single create without touching the other slots. A list dropped without explicit release must still free everything, with no leaks, double frees or use after release.

Today the list keeps an array of unique_ptr slots. LitFichier loops from 1 to n, calling Create(k) and reading recSize bytes into each record. Because the reads are that small, it also sets a 64 KiB buffer on the ifstream with pubsetbuf. If a read fails, LibereEnregistrements releases the records created so far. It all works, but each record costs its own heap block and its own read.

I want one allocation of n records, filled by a single LitOctets over n × recSize bytes, which makes the custom buffer pointless. The hard part is ownership. A slot can no longer be a unique_ptr, because a slice of an array cannot be deleted on its own. So I plan raw pointers in the slots plus a vector of blocks. Each block records its record count and how many of its records are still held. When Release(k) finds the pointer inside a block, it decrements that live count and erases the block at zero. Otherwise it deletes the single record. The containment test uses std::less, because raw < on unrelated pointers is not reliably ordered. With raw pointers the list needs a destructor that deletes only the standalone records, and copying has to be deleted.

Ordering matters for exceptions. Create allocates before it releases the old slot. The bulk create reserves room in the block vector before it releases slots 1..n, so the final push_back cannot throw after the slots have changed. A file with no records now returns 0 early rather than making an empty block. The failure path still releases all created slots, which frees the block.

The test should pin down several things. Bulk-created records are adjacent and zero-filled. Writing one record leaves its neighbours alone. Releasing all of them empties the list. After a five-record read, releasing slot 2 and recreating slot 3, a two-record read replaces slots 1 and 2 only, and the other slots keep their values. A list that is dropped with a block and a standalone record frees both. Running under the sanitizer build turns any use after release, double free or leak into a failure.